On the payroll register, and likely the other history ledgers, line texts run into the next column: the employee name overlaps the pay date, and pay dates or check numbers can be cut and lose digits. Every text should end before the next begins, and dates and numbers should print whole.

Right now PrintLedger prints every lead column with TTextFit::Clip, so a pay date or check number that is wider than its Width is simply cut. In PrintRegister the name runs from 0.25 with width 1.0, so its room ends at 1.25. The pay date is right-aligned at 1.75 with width 0.5, which puts its room at 1.25 as well, so the two regions touch with no gap. The 10-character dates in Helvetica Narrow are probably wider than 0.5, so either the date loses digits or it spills over the name. The comment there also describes the geometry wrongly. The individual journal has the same kind of overlap: a pay period of 1.3 from 0.25 ends at 1.55, past where a 0.5-wide date right-aligned at 2.0 begins.

Shrinking the whole line font would hurt every column, so I want the fit to be chosen per column. TLedgerColumn gets a Fit that defaults to Shrink, since dates and numbers must never lose a digit, and PrintLedger passes l.Fit to PrintFit. Names opt into Clip, both in the register and in the prior journal. In the register I narrow the name to 0.88 so it stops at 1.13, widen the date room to 0.58 so it starts at 1.17, and set the check width to 0.44 so it starts at 1.81, past the date's right edge at 1.75. MaxChars of 22 on the name stays. The pay period in the individual journal drops to 1.2. A test should cover all three reports. On each baseline below the headings, the sorted text spans must not overlap. Every date (text with a slash but without " to ") must keep all 10 characters.